The play engine reaches audio and MIDI devices (clock, MIDI outs, wave out, MIDI in) directly through the device configuration. That makes it hard to test, and hard to run without real hardware. The engine should get its devices through a narrow, substitutable source. The default behaviour should stay the same as today, backed by the current configuration.

The engine gets its sync clock, MIDI outputs, wave output and MIDI input straight from the global device configuration. So exercising playback logic in a test means standing up real device config. I want a small device-provider interface that the engine depends on. The production implementation, ConfiguredPlayDevices, simply forwards each query (Clock, DefaultMidiOut, OpenMidiOuts, DefaultWaveOut, DefaultMidiIn) to the held config_. MidiOutAt is the one method with extra logic: it normalizes the device index through NormalizeDevice before looking it up. That keeps out-of-range or default indices behaving the same as wherever the engine normalizes them now.

I am wrapping the config rather than subclassing or mocking it. The config carries far more than playback needs, so a fake only has to provide these six calls. The interface declaration probably goes in the engine header. Every call site that reads the config directly still needs to switch to the provider. A test should check that MidiOutAt applies the same normalization, and that a fake provider can drive playback with no hardware.